The fuzz harness checks how a report renders over arbitrary bytes, but never builds a whole parse-error report from fuzzed input. Odd found values, such as surrogates or code points past U+10FFFF, and arbitrary expected lists therefore go untested. The fuzzer should cover that path too.

Today `check_bytes` builds a report over the fuzzed source and calls `check_rendering` with a newline. It never runs `report::build_parse_report`, so a `grammar::ParseError` carrying a strange `found` character or an odd mix of expected patterns is never checked. Such values come straight from the parser only in ordinary forms. To exercise the report builder itself, I want to make an error out of the bytes directly rather than hope the parser produces one. I take the span from the first label when there is one. I take `found` from the last four bytes, reversed, with no check on range, so surrogates and values above U+10FFFF come through. The expected list takes up to four patterns, from every third byte within the first 12, each reduced modulo `expected_pattern_count`.

Empty inputs and inputs shorter than four bytes leave `found` unset, which covers the no-found case as well. The checks are these: the built message is valid UTF-8, it starts with `header_row`, it ends with `closing_end`, and `controls_shown_visibly` holds for newline, tab and carriage return, so no raw control character from the text reaches the report. If the builder does not handle invalid code points yet, the fuzzer will probably find it.